The one-line text boxes in the game's windows (VIRDO's BUT, Nombre, nbj, nombreordinateur, nj and ndj, and Rejouer's nj) are currently expected to hold a text of any length. They should instead keep at most 32,767 characters, Qt's default for a one-line field. A longer text, whether the game sets it or the player pastes it, should be cut at that length. The multi-line boxes (VIRDO's Accueil and Tirage, Eureka's CRI) should still keep texts of any length. This bounds what a single-line entry can hold and what the game reads back from it.

Today textBoxHasNoLengthLimit treats every text box the same way. For the one-line boxes on VIRDO and Rejouer, and for the multi-line ones (Accueil, Tirage, Eureka's CRI), it builds a 100,000-character string of repeating digits, passes it through virdo::setTexte, and requires virdo::texte to return it unchanged. That pins down the unlimited behaviour I now want to drop for one-line boxes.

The new rule is that a one-line box keeps at most 32,767 characters, which is Qt's default. The multi-line boxes stay unbounded. Getting there is probably a matter of no longer raising the maximum length on the line edits, or of virdo::setTexte no longer getting around it. That code still needs a look. The important point is that the cap is Qt's own default and not a separate number I check in the helpers. Relying on the default means the widget enforces it for every way text gets in, and I don't duplicate it somewhere it could drift.

Because setTexte is not the only way text arrives, the test has to reach the widget directly as well. Qt cuts both a programmatic set and a paste when the maximum length is in force. A check that only calls setTexte could pass even if the limit lived in the helper and pasting ignored it. So I add a pasted case. It shows and activates the window with showAndActivate, puts the text on QApplication::clipboard(), gives the box focus, and sends Ctrl+V with QTest::keyClick. That needs the QClipboard include. I use a 1,000,000-character text there, so the overflow is large and clearly not an accident of the set path.

I rename the test to textBoxLengthLimit and add three data columns: whether the text is pasted, its length, and how many characters should be kept. The one-line rows use 100,000 in and 32,767 kept. The multi-line rows use 100,000 in and 100,000 kept. The check then compares the returned size with kept and the returned text with text.left(kept). That proves the cut keeps the start of the text and doesn't mangle it. The digit pattern makes any shift or loss visible.

For edge cases, I add ndj at exactly 32,767 characters, which must come back whole. That guards against an off-by-one that would cut one character short. Running the paste on one box, ndj, is enough to cover that path, since all the one-line boxes probably share the same widget type. I drop Accueil and Tirage from the one-line loop and give them their own loop with the unlimited expectation, together with Eureka's CRI.

Other parts of the project may depend on one-line boxes holding more. For example, a game routine might store long values in a hidden single-line box. That is worth searching for before relying on the cap. The header comment of the test also has to be rewritten to state the new contract: one-line boxes are cut at 32,767 characters, and multi-line boxes keep everything.